Some windows need to see a keystroke or mouse click before any control inside them does, and be able to take it so the control never gets it. Today that is impossible: input goes straight to whichever child widget has focus or is under the cursor, and the window only hears about it afterwards, if at all. A window that sets the kWindowFirstLook flag should be offered every key press and button press aimed at it or its children as event 119. If it marks the event handled, nobody else should see that input. Windows without the flag must behave exactly as they do now.

Right now the Application constructor creates the QApplication (unless one already exists), registers itself as current and sets up fonts. Nothing stands between Qt's delivery of input and the widgets. Key and mouse events go to whatever widget Qt chooses. For a plain framework window that is its WindowHost. For a native child control it is the control itself, and the owning window never gets a chance to intervene. So the kWindowFirstLook flag has nothing behind it for input.

Overriding keyPressEvent or mousePressEvent in WindowHost would not be enough, because a focused child control gets the event before its parent host does. Installing a filter on each host has the same problem with children. A single event filter on the QCoreApplication instance sees every event before any widget does, so that is where it goes. The filter ignores everything except KeyPress and MouseButtonPress. For those, it finds the owning framework window by walking up from the target widget to the nearest WindowHost. That helper belongs next to WindowHost, which also needs an accessor for its window. The filter checks that Application::Instance() still holds that window, so it never dispatches into one being torn down, and it checks the flag. Then it builds a kEventQueued event. A key carries a KeyPayload with the virtual key, the extended bit and the shift/control/alt modifiers. A click carries a MousePayload with kMouseLeftDown and the press position taken from the QMouseEvent. The filter dispatches the event and returns handled(), so handled input is consumed.

Lifetime needs care. Application owns the filter as a unique_ptr<QObject>, so the header only needs a forward declaration of QObject. The destructor removes the filter after CloseAll, guarded on the QCoreApplication instance still existing, because Application does not always create the toolkit itself. The new event code 119 also needs a constant beside the other event codes.

The test should use a recording window that takes kEventQueued for 'X' and marks it handled. It should show that without the flag, pressing X reaches the frame's ordinary key list and the count of queued events stays at zero. With the flag set, the count becomes one and no key-down for 'X' reaches the frame.